When the update download ends, the hand-over looks up the downloaded file by its name several times: once to check it is not the running program, once to check the signature, and again to start or delete it. If something else is put at that name in between (another file, or a link), the program can start or delete a file that the download never created. The hand-over should deal only with the exact file the download created. It should start only that file once checked, and delete only that file. It should leave anything else at the name untouched.

Today `HandOver` waits 300 ms with `DelayWithEvents`, works out whether every announced byte arrived, and copies `g_writtenPath` under `g_pathMutex`. It then rejects the path if `IsOwnExecutable` says it is the running program. That check uses `readlink` on `/proc/self/exe` and compares against `realpath` of the name. Last, it either verifies the signature by path and starts the path with `ShellExecuteFile`, or calls `RemoveFile` on the path. Every step goes back to the name. `realpath` follows links. The verification opens the name, and the start opens it again. Nothing records which file the download actually made: only the path is known. So the file that was checked and the file that is started or removed need not be the same, and a link at the name leads somewhere else entirely.

The fix has two parts. First, I need to know what the download created. At event 3, right after storing `g_writtenPath`, I also store the file's device/inode identity in `g_writtenFile`, using `RegularFileIdentity`, which never follows a link. An empty path stores nothing. I'm assuming the file exists at that moment, since the event announces the path being written; that probably holds but is worth checking. Second, the hand-over opens the name once with `OpenedFile::OpenNoFollow` and works only on that descriptor. It compares the descriptor's identity to the recorded one and to `RunningProgramIdentity()`. It verifies the signature through the opened file and starts the opened file. Once the name is no longer consulted, swapping the name afterwards changes nothing. I considered re-checking the name right before each step, but that only narrows the gap. Holding the file open closes it.

Removal cannot work through a descriptor, so it goes through `RemoveFileIfSame`. That deletes the name only while it still names a regular file with the opened identity. A link, another file or a directory there is left alone. The decision itself I pull out into `DecideHandOver` over a small `HandOverFacts`. If the file was not created by this download, or is the running program, the result is `Nothing`. Otherwise it is `Start` when complete and validly signed, and `Remove` when not. The signature is computed only when it could matter, so a large foreign file is never read.

`HandOverDownloadedFile` does the opening, gathering and acting, and returns the action so tests can see it. `HandOver` keeps its shape: it waits, computes `complete`, calls the new step, decrements `g_pendingHandOvers`, and exits. The wait becomes `WaitBeforeHandOver`, which calls `DelayWithEvents(300)` with no stop token, so stopping the counter thread during clean-up does not cut it short. The `readlink`/`realpath` helper goes away, and with it `<unistd.h>`; `<optional>` comes in for the stored identity.

The edge cases all fall out of the facts. A missing name, a link at the name, or something that is not a regular file all make the open invalid, giving `Nothing`. The same goes for a file swapped in after event 3, since its identity differs. The running program is never touched, even if it is the recorded file. An incomplete or wrongly signed download of ours is removed, but only if the name still points at it.

For tests I add two hooks. `SetHandOverCheckedHookForTests` runs between the check and the start, and `ResetHandOverForTests` clears the recorded path and identity. A test should cover the full `DecideHandOver` truth table. It should also use the hook to rename a different program over the name after verification, then confirm the checked file is the one started. Further tests should confirm a replaced file is not removed, a link at the name is ignored, and an empty event 3 path leads to `Nothing`.